When a part of the sample-value generator has no value, it signals this by throwing NoValueError, and callers that give way to other choices must catch it. Generators should instead report "no value" to their caller, so that composite parts like the conditional part stop early and pass the outcome on.

ConditionalPart::generate now calls base_->generate and then checks whether the condition holds. It picks the then or else branch, and if that branch is violated and a redraw is available, it discards out and draws again from the branch object or from context.generate. Nothing comes back from any of these calls. A base with no value can only leave through the exception that NoValuePart throws. I am making generate return bool across GenBase. NoValuePart will hand the message to context.noValue instead of throwing, so ConditionalPart needs to return false as soon as the base has no value, before it runs the condition check on an unfilled out.

Each early exit, whether there is no branch, the branch is falsy, the branch already matches, or no redraw is left, returns true. That keeps those cases accepting the value as before. The redraw path forwards the redraw's result, either object->generate or context.generate, so a redraw that fails still fails. I am shaping ObjectChoicePart the same way. OverfullShapePart still throws NodeError, and that stays an error. Tests should pin down two things: a base with no value makes the conditional report false without a branch redraw, and a failed redraw propagates false.